Every result row holds its URL, site name and other texts as separate full strings, so a run with many links uses much more memory than the text needs. Rows should store their texts more compactly, and the window's actions must keep working exactly as before. These actions are opening a page at its line, opening a fetched page in the browser, and opening a local link's file or folder. Large runs should cost less memory without any visible change in behaviour.

Row texts are moving into a packed store. Once that happens, `ResultRow::text` hands back a `std::string_view` instead of a reference to a stored string. The file name keeps a real `std::string`, through `file()`, and so does `source()`. The window commands lean on the old reference in three places.

In `OpenPageAtLine`, `name` is bound as `const std::string&` to a conditional between `text(kFileName)` and `source()`. With a view on one side, that conditional stops giving a plain reference to a stored string. The same applies where the web-fetched branch passes the file name to `OpenResultUrl`. Using `file()` in both places keeps the reference and the lifetime it had. `OpenResultUrl` itself can simply take a `std::string_view`. It builds the `QString` once with `QString::fromUtf8` and the explicit size, then uses that string for both the uppercase HTTP/FTP prefix check and the `QUrl`. This is simpler than copying into a `std::string` first. It also stays correct when the view is empty, because the size is zero.

`LocalLinkOpenPath` probably still takes owning or reference strings, so I pass it `std::string(r.url())` and `r.file()` rather than changing its signature now. Other callers of `text()` elsewhere, such as the model, reports, recheck and tests, need the same conversion and should get a look. A test should check three things. A fetched page with no source opens its file-name URL. Text that starts with neither HTTP nor FTP is ignored. A local link still resolves to the same path.